The test-side JSON reader is a whole class with full escape handling, which is far more than the tests need, and its escape code is questionable: a \u escape is collapsed into a single byte. I want a much smaller reader that stays strict where it matters: trailing commas, bare nan or inf, and text after the value must still fail. It only has to handle the plain keys the program writes. The position-file round-trip tests also repeat the same per-ball, per-field comparison loop, and these should share one comparison.

Today `LitJson` builds a `Lecteur` class with separate methods for whitespace, expected characters, literal words, strings and values. `Chaine` rejects raw control bytes and decodes escapes. For `\u` it parses four hex digits and casts the result to a single `char`, so any code point above one byte is silently truncated. Objects and arrays index with `T.at(P)`, so input that ends early throws `std::out_of_range` rather than the reader's own `runtime_error`. The only place that leans on the escape decoding is the second assertion in `StringsAreEscaped`, which reads `TexteChaine`'s output back through `LitJson`.

I would rather shrink the reader than repair the `\u` path. The tests parse what the program writes, and its keys need no escapes, so a string can simply run to the next quote. That leaves one recursive `LitValeur(text, pos)` with small lambdas for whitespace, an expected character and a string. Objects and arrays share a single loop keyed on the opening bracket. Every bounds check compares the position against the size first, so a truncated input fails with a parse error instead of an out-of-range exception. The literals `true`, `false` and `null` are matched from a small table. A number is the longest run of `-+.0123456789eE`, handed to `from_chars`, and it must consume the whole run and not start with `+`. `LitJson` then only checks that nothing but whitespace follows.

Strictness has to survive the rewrite. A trailing comma in an object makes the string step demand `"` and fail. In an array, the next element attempt lands on `]` and fails as a number. A bare `nan` or `inf` matches no literal and yields an empty number run, and `-inf` leaves just `-`, which `from_chars` refuses. When the position is already at the end, the empty-run test short-circuits before `t[p]` is read. The header comment should now say plainly that there are no string escapes and list what is still rejected. It should no longer promise rejection of unescaped control characters.

The cost is that the round-trip assertion in `StringsAreEscaped` can no longer hold, so it goes. The check of `TexteChaine`'s exact output text stays, which still pins the escaping on the writer side. I should confirm that no other test reads back a string value containing an escaped quote or backslash, because the reader would cut such a string at the escaped quote.

In the position-file tests, the Variant1 and Variant2 round trips each loop over balls 1 to 3 comparing fields of record 0. I will fold these loops into one helper, `CompareEtatInitial`, that compares whole vectors exactly and takes a flag for whether velocities and rotations are compared too. Variant1 keeps comparing only positions, including z, and keeps its separate check of ball 2's velocity y. Variant2 previously compared only x and y of position and velocity. Through the helper it now also compares the z components, so I need to make sure variant-2 files really carry those values back unchanged.

For tests, the existing ones should pass as they are: nested structures, numbers read back exactly, and non-finite values written as null. I would want at least one reader-level check that a trailing comma, a bare nan and trailing text each throw. A truncated object such as an opening brace with nothing after it should throw a `runtime_error`.